Today every program window gets an SDL renderer and streaming texture when it is created, and every picture handed to Present is uploaded and shown whole, even when nothing in it has changed. On machines with no hardware GPU this means a software GL stack, needless uploads and extra memory for windows that may never be shown. I want the way to the screen chosen per machine: an accelerated renderer where a real GPU exists, otherwise the window's own surface. Only changed areas should be copied, unchanged frames should be skipped, and the presentation cost should be measurable per window.

Right now each window record holds a window, a renderer and a texture, plus a HasPicture flag so Redraw can show the texture again on expose. All of it is set up front, and each frame goes through the texture and the renderer whole. Nothing remembers the last picture, so an identical frame costs as much as a new one. On a machine without a GPU the renderer is probably backed by software GL. That is slow, and it leaves resident memory that the program never needed.

My plan is to delay output creation until a window is first shown, which is what EnsureOutput will do. The first window to be shown also picks the path through ChoosePath, since every window should present the same way. The choice is a PresentPath. Auto means a renderer when there is a hardware GPU and the window surface when there is not. Renderer lets SDL_RENDER_DRIVER pick the driver. Surface uses no renderer and no GL at all. SdlOptions gains a Path field so the user can force one. ActivePath stays Auto until a window has output, and tests can read that. I considered keeping the renderer and adding an SDL software renderer as a fallback, but that still creates a texture and still copies the whole frame. Drawing straight into the window surface with SDL_UpdateWindowSurfaceRects is cheaper and maps directly onto dirty rectangles.

For the rectangles I keep the last picture in Held, in engine pixel order, along with HeldW and HeldH. A frame_diff helper compares the new picture against it and returns PixelRects. If the result is empty, the frame counts as Unchanged and nothing is uploaded or shown. Upload copies only those rectangles, into the texture or into Target. It returns true when it had to draw the whole output, either because it was asked to or because the output was just made. Show presents the renderer's full frame, or only the updated surface rectangles. A Stale flag takes over from HasPicture and forces a full draw. Cases that need it are a freshly created output, a change of picture size, a window surface that SDL has resized (compared through TargetW and TargetH), and Redraw on expose.

Scaling on the surface path needs care. When Scale is above 1, or Smooth is set, or full screen letterboxes the picture, the rectangles cannot be blitted one to one. For those cases I keep an opaque Frame surface holding the picture and let SDL scale from it into Target. The rectangles then have to be mapped through OutputFit. If the fit is non-integral, the simplest correct choice is to send the whole frame. Target belongs to SDL and must not be freed. Frame and the renderer objects are mine, so Destroy has to release them.

PresentStats counts Frames, Unchanged, Uploads, UploadedPixels and Shows per window. HasOutput and HasRenderer report what a window currently has. I log the first picture to reach the screen once, guarded by FirstFrameReported. Separately, main sets the mmap threshold to a fixed value so that large picture buffers are given back when freed, which helps the resident set stay down.

Tests should cover several things. A hidden window has no output. Showing a window makes its output and fixes the path. An identical second frame increments Unchanged and adds no uploads. A one-pixel change uploads exactly that pixel's rectangle on the surface path. A size change or an expose redraws the whole picture. Forcing Renderer or Surface through the options is respected.